Camera log lines are written with a macro private to the UVC driver source. Other camera code, such as the document-camera HTTP settings client, has no shared way to emit a log line in the same time-and-location format. We want one common camera logging facility that every camera component uses, so camera logs look alike, can be read together, and keep a consistent message format.

Right now the UVC driver defines its own UVC_LOG macro. It writes to qDebug with noquote, then adds the current time as hh:mm:ss.zzz and a "[function:line]" tag. Callers stream extra pieces onto it with operator<<. In searchDevice, the camera id and the vendor/product text are streamed as separate items. That leaves the spacing and the quoting of id up to QDebug, and the format lives in this one file only. I am moving the format into a shared CamLogLine header that provides a CAM_LOG macro taking one finished QString. Other camera files, such as the HTTP failure path in ClDocCgiSetting::slotPostFin, can then log the same way.

With a single-string interface, the driver builds its messages with QStringLiteral and arg. The id goes through camLogText, so values that are not strings are turned into text the same way everywhere. The vendor and product keep their 4-digit, zero-padded hex formatting. The "g_pclUVCCameraControl is nil" message keeps its text. The local macro and its comment go away. Any other UVC_LOG uses in this file must be converted too, or the build breaks, and I need to check for them. A test should pin down that a CAM_LOG line still carries the timestamp and the function/line prefix. It should also check that the vendor/product message shows the id followed by zero-padded lowercase hex.